The source files carry no licence or copyright notice, so neither a reader nor a tool can tell from a file alone under what terms it may be used. Some lines also run past the width the rest of the project keeps to, and include order drifts. Every file should open with a machine-readable copyright and licence notice naming The Pelmora developers and GPL-3.0-or-later. The code should also match one consistent layout, so that a pass of the formatter changes nothing and later reviews show only real edits.

The screenshot tool that renders the progress window into a PNG has no notice at the top. It goes straight into its description comment. Three places in it are wider than the rest of the code: the comment sentence about resuming from a saved session, the table of per-topic offsets in Scarto, and the line in main that picks the window size from argv or falls back to 1366 by 768. Other files in the project show the same drift. One test file has frmMain's include out of alphabetical order, and several test tables and return lists are wrapped by hand in ways the formatter would redo.

I am adding two SPDX lines, one for copyright and one for the licence identifier, rather than pasting a full GPL header. SPDX tags are short, the same in every file, and tools can read them. They go above the existing description so that the notice comes first. For the reflow I let the formatter's line-width rule decide. I rewrap the comment by hand so the sentence still reads naturally, and I let the formatter wrap the offsets table and the ternary.

Nothing changes in behaviour. Scarto keeps the same 24 values in the same order, and its modulo index still counts them with std::size, so wrapping the table cannot change which offset a topic gets. The same seed still has to give the same picture. A useful check is to run the formatter in check mode over the tree and confirm that every source file starts with both SPDX lines.